When a label run ends, every label the printer accepted counts as printed. But a CUPS queue can accept a job and then abort or cancel it, so nothing comes out. The operator is still told the run finished normally or used up its allowance, and the printed count includes labels that never exist. Such labels should not count as printed. The run should end as failed, and the operator should see how many labels were lost, how many actually printed, and, for each lost label, its row and the printer's reason.

Right now `printLabel` builds the job title inline as "Pellix <row> <Text1>", hands the job to Module1, and once the label reports printed the `Run` queues it in `waiting_`. At the end of the run, `settle()` runs, and then either the allowance-used path or the exhausted path sets `outcome_.end`, shows a status, and possibly shows a message. `stopped()` settles and clears `waiting_`. Nothing ever asks the printer whether a job it took actually printed. So a job that CUPS aborts after accepting it is counted, and the run reports success.

The printer side is getting a way to follow CUPS jobs at the end of a run and to collect those that printed nothing. These come back through `DocumentSink::takeLostDocuments()` as a title plus a reason, and each one is answered only once. That only helps me if I can map a title back to a row. So I'll pull the title format out into a small `jobTitle(row, data)` function, use it in `printLabel`, and record each printed label's title in a hash from title to row when the label is queued. Parsing the row back out of the title string would be fragile, because Text1 can contain anything. A lookup keyed on the exact string I generated is reliable, and the only thing I lose is the case where two rows produce the same title.

Then I'll add `lostLabels()`. It takes the lost documents and returns false if there are none. Otherwise it builds one line per document: "N行目: reason" when the title maps to a row, or just the reason when it doesn't, since the row might be unknown. It subtracts the lost count from `outcome_.printed`, clamped at zero. Unless the run already failed, it marks the run Failed with the lowest known row (0 if no row is known) and a `DocumentFailed` failure carrying the joined causes. It sets the failed status and shows a critical message giving the lost count, the corrected printed count and the causes. I won't overwrite an existing failure, because that earlier error is the more direct cause and is already in the outcome. The lost labels still reduce the count and still get reported in that case.

I'll call it right after a successful `settle()` in both the allowance-used and exhausted endings, and return early when it reports losses, so the success status and end prompt never appear. In `stopped()` I'll call it after settling and ignore the return value: the run has already stopped, but the count correction and the message still matter. Calling it after `settle()` matters, because that is presumably when the sink waits for the jobs. Whether settle actually reaches the flush that follows the jobs still needs a look.

A test with a fake sink should check four things. First, that returning a lost document whose title matches a printed row lowers `printed`, fails the run at that row, and shows the message instead of the done prompt. Second, that an unknown title still counts and shows its bare reason. Third, that with several lost labels the lowest row is chosen. Fourth, that an earlier failure is kept, while the count is still reduced.